The command-line tool for the QV58M sound level meter can watch live readings, download, list sets, export and autoload, but it cannot set up the meter. Showing the meter's details, setting its clock, changing the logging interval and erasing stored data all need the GUI, so they cannot be done from scripts or on headless machines. Add commands `info`, `set-clock`, `set-interval MM:SS` and `erase`. Each should accept repeatable `--port`. `info` should offer text or json output. `erase` must refuse to run unless `--yes` is given, because wiping the logger cannot be undone.

Today main() registers one shared set of options on a QCommandLineParser: port, count, format (default "text"), every, once, dir and the others. It then branches on the first positional argument to live, download, sets, export and autoload. Each branch builds its own options struct and calls its run function. Any word it doesn't recognise falls through to the usage() message, which lists only those five forms. So none of the meter setup operations can be reached from the CLI.

The four new commands need nearly the same options: the port list, a text/json choice that matters mainly to info, and the erase guard. The only real difference is whether one extra positional argument is expected. Writing four copies of the branch in main() would repeat the parsing four times. Instead I'll write one helper in the anonymous namespace. It maps the command word to a SetupCommandOptions::Operation through a static QMap. It returns std::optional, empty when the word isn't one of the four, so main() can try it between the autoload and sets branches with a single if-with-initializer. Errors go into an error string inside the struct rather than being reported straight away. That keeps the helper free of output, and main() turns the error into usage(). A single runSetupCommand then dispatches on the operation. Both of those live in a new SetupCommand header, which also has to be written, along with the build entry for it.

On argument count, set-interval needs exactly two positionals, the command and MM:SS. Every other setup command needs exactly one. The messages differ: "set-interval needs MM:SS" for the first case, and "<cmd> takes no further argument" for the rest. I'll only store the interval string here. Checking its MM:SS shape and range is better done in the setup command, which knows what the meter accepts. The format check accepts only text or json, since the shared --format default is "text". Values like csv, which mean something for live, are rejected with "--format must be text or json". The check sits before the count check, so if both fail the count error overwrites the format error. That is acceptable, because either one sends the user to the usage text.

The new --yes flag is only recorded here. I think the erase refusal belongs in runSetupCommand, next to the action it protects, so I'll need to confirm that it actually refuses there when yes is false. The usage text says "erase --yes" so users see the requirement up front. The ports are passed through as a list, which may be empty. I'm assuming the setup code probes ports the same way autoload does when none are given; that still needs checking.

Other things to update: the description of the command positional should list all nine commands, the usage() text gets four new lines, and the --yes option needs help text. I also need QMap and <optional> includes. args.first() is safe in the helper only because main() has already dealt with an empty argument list before the command branches; I should confirm that ordering stays in place.

For tests, I'd pin down the parsing through the helper or by running the binary. Unknown commands should still reach their old branches. "set-interval" with no value, or with two values, should give the MM:SS error. "info extra" should give "info takes no further argument". "info --format csv" should be rejected. "--format json" should set json. Repeated --port values should be kept in order. On the run side, erase without --yes must exit without touching the meter.